Print sizes can only be requested in whole millimetres, so a print that needs a fractional size cannot be asked for. Allow sizes with decimals, find a 16.16 resolution that prints the picture at that size, and report a clear error when none can.

Right now resolutionForPrintSize takes an int32 millimetres. It bisects for the largest Fixed resolution that still prints at least that size, using atLeast, which compares printMillimetres against float(millimetres). It accepts the result only when int32(printed) equals the request, so only whole sizes can come out right. The filter works out the millimetres from the resolution and keeps the whole part, so a fractional request like 100.5 just needs a printed size whose whole part matches. I change the parameter to double in the header, in atLeast and in the definition. The acceptance test becomes: the printed size at low stays below floor(millimetres) + 1. I keep the bisection and the three failure statuses as they are.

Callers have to change as well. In the CLI, setSide takes a double, and its message probably needs a text formatter for decimals instead of std::to_string. The header comment should say that decimals are allowed. Tests should cover a fractional request that resolves to found, integer requests that behave as before, and the tooSmall, tooLarge and notExact boundaries with non-integer input.